Several core test files each keep their own copy of the same helpers. Each defines a struct of the six inputs, with n = 100 and M = -1 as defaults. Each has a function that runs the execute command on a fresh state, and a lambda that names parameterised cases by their label. These copies can drift apart. The tests should share a single definition of these helpers, so they stay consistent and new tests can reuse them.

Right now this further-results test file declares a local Linkage struct with L1–L4, n = 100 and M = -1. It also has an executed() function that fills a SharedState's inputs and calls executeAnalysis, plus a byLabel lambda. The analysis tests have the same Inputs struct, executed() and byLabel. The design and construction tests probably carry their own analysed() function and label lambdas. I'll move these into one shared header under tests/core and have each file pull them in by name. In this file, Linkage becomes an alias of test::Inputs, so the test bodies keep working unchanged.

This only works if test::Inputs converts to the linkage inputs by itself. The local struct had no such conversion, which is why report() currently spells out the six fields. Once the conversion exists, report() can pass k straight to reportForInputs. classifyLinkage needs the same thing. The existing golden and parameterised tests are the check here. They should still pass with the same case names, and then the shared helpers are known to behave like the old copies.